The count of frame bytes that the length field does not include, namely the sync bytes and the field itself, is defined separately in the frame decoder and in the fuzz harness. If one copy changes, the harness checks against the wrong rule. The value should be defined once, in the shared protocol header, and the harness and decoder should both use that definition.

Right now decodeFrame computes a frame's full length by adding a file-local kFrameLengthFieldEnd, which is 4, to the little-endian value at kFrameLengthField. The fuzz harness carries its own kUncountedBytes, also 4, to compute the declared length it checks each step against. Because the two values are independent, a checker meant to catch decoder mistakes could agree with a wrong decoder, or disagree with a correct one, after an edit to only one of them. I am putting kUncountedFrameBytes beside kFrameHeaderLength and the sync bytes in the shared header, since it is a fact about the wire format. I am not exporting the decoder's local constant, because its name describes an offset and not a byte count.

Both the decoder and the fuzz harness then use the shared value. The bounds check is unchanged: a frame is rejected if it is shorter than kFrameHeaderLength or longer than kBufferLimit. The harness's checkStep should keep asserting that the decoder's consumed count and outcome match le16 plus the shared constant.